Replacing a file inside a folder that cannot be written either fails with an unclear reason or reports a problem that isn't the real one. Today the refusal says nothing specific about the folder. When the folder is read-only, the refusal should name that cause: "its folder cannot be written", followed by the system's reason. The folder must stay empty, with no temporary file left in it. Players then know to fix the folder's permissions, not the file.

The file-replace test already checks a table of targets that must be refused and left as they were. It covers a folder in the file's place, a pipe, /dev/null, an empty name, and a path under a missing folder, which expects no particular reason (nullptr). It also counts the entries in the temp folder to show that no temporary file is left behind. Nothing yet covers a folder that exists but cannot be written. That is the common real case, and the replace probably fails there when it makes its temporary file, giving a reason that doesn't point at the folder. I want the replace to check for this and report "its folder cannot be written (Permission denied)".

To test it, I make a "readonly" subfolder and hold it read-only with a small support helper, so permissions come back when the test ends and the temp folder can still be cleaned up. That same helper suits the folder-lock and engine-host tests, which want the same distinction. Writing "save.xml" into it becomes a new case. The top-level entry count goes from 3 to 4 because of the new subfolder, and I add a check that the read-only folder itself holds zero entries, so a stray temporary file there would show up. The missing-folder case keeps its nullptr, so no particular reason is expected for a missing folder.